The shared test helper header has an in-place editing helper that no longer belongs there. The file-list model test is dropping its edit check, and the window tests will keep their own editing step. The shared header should shrink to what its callers still use.

FinishEdit in the quill::test helpers waits until a visible QLineEdit appears in the view's viewport. It then sets the text, presses Return, and uses a QPointer to wait until the editor is gone or hidden. It is the only reason the header includes QLineEdit and QPointer.

Its callers are shrinking. The FileListModel selection test is being narrowed to check only that the selection and the current row follow their files through a sort, so it no longer edits. The window fixture's finishEdit gets its own body, which finds the editor, sets the text and presses Return. With no callers left, I remove the helper and both includes, and keep SelectRows and QTest, which other helpers may still need.

I could leave the helper in place for future tests. But an unused widget-level helper in a shared header invites drift, and the one real caller is better off owning its steps. I still need to search the project for any other use of test::FinishEdit before deleting it. The check afterwards is that every test target builds and the remaining tests pass.